The process's status file is reached through a layer of free functions in a `status` namespace: Connected, Modes, PassDone, RowsBilled, RowRejected and Snapshot. Each one only forwards to the same-named member of a hidden StatusFile instance. That doubles every method of StatusFile and splits its documentation across two places. Tests also need a separate Snapshot hook to see the counters. I want callers, meaning the database selecter and its tests, to reach the process's StatusFile directly and call its own methods. There should be one API and one place where each method's meaning is documented. Behaviour must not change.

Today the database selecter calls status::Connected, status::Modes, status::PassDone, status::RowsBilled and status::RowRejected. It calls them when it starts a run, on every failed or inactive connect attempt, once the connection and both prepared statements are ready, when a row is set aside, at the end of a pass, after an abandoned pass, and when it drops the connection. Each of these is a one-line wrapper over an anonymous-namespace Instance() that holds a function-local static StatusFile, built from KestManager's common.STATUS_FILE. The Cycle test reads the counters through status::Snapshot(), which is one more wrapper. None of the wrappers adds any behaviour of its own.

The wrappers could stay, possibly marked inline, but every new StatusFile method would then need a matching forwarding function. The useful notes, such as "billed by a pass that did not complete" and "set aside in the reject file and deleted", currently sit on the wrappers and not on the class. A global StatusFile object would be the other obvious choice, but it would lose the lazy construction. The static is built on first use, after KestManager has loaded its configuration, and static-initialisation order would be a hazard. So I keep the function-local static. I rename the accessor to ProcessStatus(), move it out of the anonymous namespace, and return the StatusFile& to callers. Each caller then calls connected, modes, passDone, rowsBilled, rowRejected or snapshot on that reference. I move the explanatory comments onto rowsBilled and rowRejected in the class declaration. The header comment says the accessor is the process's StatusFile at STATUS_FILE, kept by the database selecter.

The order of calls in runPass must not change. modes is called before passDone, so a journal that failed during the pass is already reported as off when the pass's write goes out. The connect failures still write connected(false) on every attempt. ConnectDB on an inactive node still marks itself disconnected before it retries. Construction stays lazy, on the first call, exactly as with Instance(). Other callers of the status namespace, if there are any outside these files, still need a look, because the namespace and its functions disappear and those callers would fail to compile.

The Cycle test FailedClaimOrCommitBringsThePassAgainAndBillsItOnce reads ulRowsBilled and ulRowsRejected before and after each case. It should do so through ProcessStatus().snapshot() and still expect a delta of 19 billed rows and 1 rejected row. That checks that the selecter and the test share the same single instance, and that rowsBilled after an abandoned pass plus passDone at the end together count each row once. Rows must not be counted twice across a reconnect.